Two things go wrong on the session screens. When a local shell has closed and I press Enter to start a new one, the old scroll-back stays above the new banner, so the fresh shell looks like a continuation of the dead one. When a connection fails, the error shown below the terminal box makes the frame taller than the window, so the status line with its hints can be pushed off. A restarted shell should begin on a clean screen. A failed session should fit its window at 80×24 and 120×40, with the error just above an intact status line. Both should be covered by tests.

The session tests already pin the demonstration frames of the terminal and shell screens at 120×40. They do it by opening a file under the source tree's tests/tui/frames directory and comparing it with the rendered frame. There is no way to regenerate those files. The host-frames test has its own copy of the same read-compare logic, with a TREL_UPDATE_FRAMES switch, so the logic is duplicated. The headers the test includes also no longer live under tui/. The session screen now comes from screens/session, the app and layout from root, frame from headless, and pool and streams from app. The includes have to follow that move before anything else compiles.

The first bug is in the restart path. After a shell detaches, its state becomes "closed" and the screen stays on Shell. Enter opens a new shell, but the line buffer probably carries over, so the new banner is appended below the old output. I want the restart to clear the session's lines at the moment it goes to "connecting", not when the new stream attaches. If I cleared at attach time, a slow or failed reopen would leave the stale output on screen. The test appends one line to a fresh shell and checks that the count is 10, which is the banner plus that line. It then detaches and checks for "closed" on the Shell screen, presses Enter, and expects "connecting", zero lines, and exactly one queued job. After attaching the new stream, the count must be 9, the banner alone.

The second bug is about height. A session in the "error" state draws the error row under the box. Probably the box keeps its full height anyway, so the frame overflows the window by one row. The box should give that row up. I will drive the failure through the real message path: connect to the switch device, then feed a streamOpenedMsg carrying the pending ID and a connection-refused error. I prefer that to setting the state by hand, because it exercises the path a user actually hits.

The window sizes matter. I will check 80×24 and 120×40 in one loop, each under its own trace. The expected row count depends on kCompactBelow: h rows when narrower than that, h−1 otherwise. That matches how the layout already treats compact windows. The last row must start with " ↵ send · ", and the row above it must contain the "✗ dial tcp 10.9.9.9:22: connection refused" text. Two things could make the frame vary. I clear the toast after the failure, so the status line shows the hint rather than a toast. I set demoEnv so the header's system words are the same on every machine.

Beyond the row checks, both frames should be kept as byte-for-byte golden files named terminal-error-WxH.txt. I will move the read-compare-or-rewrite logic into one shared helper in the test support code, taking a path relative to the tests directory. The session frames, the host frames and the new error frames can then all call it. That drops the inline ifstream code here and gives every golden frame the same update switch. The new error files can then be written by running once with updates on and reviewing the output.

Other test files using the old tui/ include paths will need the same rename. The shared helper has to resolve its paths against the source directory, as the inline code did with TREL_SOURCE_DIR.